The in-memory test document still declares a name setter and a typed sample reader that nothing appears to use, and the host core has similar leftovers and duplicated logic. Strip the unused surface so the test harness stays small and has one path for each job.

MemoryDocument declares SetName and Sample. Sample reads a 16-bit value as uint16_t, a 32-bit value as float, and anything else as one byte. Name stays read-only, and SetSample, SampleAddress and Bytes stay. Before I delete either method I must search the project for callers, tests included. I drop Sample's definition alongside its declaration. Keeping it only for symmetry with SetSample is not worth untested code.

The host core has the same kind of leftovers: HostCore::Active and the abortPolls_, bytesDelivered_ and largestDelivery_ counters. Their header declarations and any readers need checking. Export repeats Play's prepare clamp, so I route it through Play. That also sets prepared_, which later Start calls will see. The reset of served_, cancelSeen_ and afterCancel_ is duplicated too, so I fold it into one helper. A test should check that a raised maxData is still clamped, and that a failing prepare returns the same code in both prepare and result.